When the game's destroyApp blocks during shutdown, for example while waiting on a monitor that a parked thread holds, ApplicationImpl::shutdown never returns and the process hangs forever. The user then has to kill it by hand, and tests or scripts that drive the host stall without end. Shutdown should have a real-time limit. If closing the application takes longer than that, the process should write a log line saying so and end with exit code 1. A normal shutdown should behave as it does now.

Today shutdown sets running to 0. If there is an application, it stops the world through the object manager and then closes the Application, which calls destroyApp first, and then the display. Once the other threads are parked they keep the locks they wait on. So a destroyApp that waits on such a monitor can never be woken, and shutdown blocks with nothing left to rescue it.

I'll put a scoped watchdog inside the non-null-application branch. It starts a thread that waits on a condition variable with a timeout. When the scope ends normally, the destructor sets a finished flag under the mutex, notifies the thread and joins it, so a quick shutdown costs only one short-lived thread. If the wait times out, the thread logs how long it waited, flushes stdout and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and atexit handlers while other threads are frozen holding locks, and that could hang again. I can't fix this from the caller with a flag or by waking threads, because the whole point of stopping the world is that nothing of the object model runs after that. The limit becomes a public member, shutdownWatchdogMilliseconds, with a default of 10000, so a test can shorten it. The header comment on shutdown has to describe the new behaviour. The wait uses a predicate, so a spurious wakeup can't end the process early.

The test should be a death test with a MIDlet whose destroyApp waits forever. With the limit set to 50 ms, it expects the process to exit with code 1. It uses the threadsafe death-test style because the child starts threads.